The volume mesher does not reject surfaces whose triangles fold onto each other at an angle too narrow for tetrahedra to follow. Such a run spends hours adding Steiner points and ends with cells no thicker than the fold, so the mesh is useless. The mesher should refuse these surfaces at once with a clear alert. The input check that already refuses flat folds should keep behaving as it does today.

At present countFlatFolds(surface, gap) treats a corner as lying on the neighbouring triangle's plane when two things hold. Its distance to that plane is within gap, or within the corner's tolerance if that is larger. And the distance is at most fc_tripole::kFlatCurvature times its distance from the shared edge. That fixed opening suits the input check in runRequest. The volume mesher needs a different bound: the smallest dihedral angle at which edge restoration still flips, which is the sqrt(1 − kEdgeRestoreBound²) opening. So I am making opening a parameter and dropping the node_frames include from the implementation.

Every existing caller has to pass kFlatCurvature explicitly. That covers runRequest and this FlatFolds test, which also needs node_frames.h so its expected counts stay unchanged. In meshVolume, right after prepare, a new check counts folds with gap 0.5·kFlatCurvature·h. If it finds any, it reports an alert and returns nullptr. A test should take a flattened tetrahedron and vary its apex height. The larger heights should mesh, and the smaller ones should produce the alert naming 3 edges.